trevosk-match can end with a success status even when its summary or replay output could not be written, for example to a full disk or a closed pipe. Output that is lost should make the program fail, so scripts relying on the exit status notice it.

Today main in the match tool parses the words into MatchOptions and returns whatever play_mode gives back. play_mode already reports write_failed for some writes. Still, anything still buffered in std::cout is only flushed at exit, after the status is decided, and a failure there is silently dropped. The engine and the game program are getting the same end-of-run check through a shared helper in game/stream_edges.h, output_ok, with kOutputFailedStatus as the exit status.

For consistency I move the current main body into run inside the anonymous namespace. The new main calls run and then asks output_ok(std::cout, std::cerr, "trevosk-match"). On failure it returns kOutputFailedStatus; otherwise it returns run's status unchanged. An output failure therefore overrides any status from run, including 130 for a stop. I keep play_mode as it is. I'm not putting checks in each early-return path, because wrapping main means every path gets checked once, including the option-error and help paths. A test should send stdout to a stream that fails and expect kOutputFailedStatus even on an otherwise successful match. It should also check that a normal run still returns play_mode's status.